A film saved to a state file and loaded again does not carry how many particles have actually landed on it. Only the nominal "deposited" amount and the height offset survive. Runs now report layers grown from the real particle count, in the roughness table and in the fit. A continued film would therefore start that count wrong. The saved state should keep the landed count. Loading should restore it, and files written before this should still load with a sensible count.

Today `FilmState::of` records the tick, `deposited`, `heightOffset` and the growth settings. `sectionText` writes them as keys and `read` parses them back. `continueFilm` puts `deposited` and `heightOffset` back into the `Symulacja`. The simulation now keeps a new `landed` counter: particles landed since the lattice was allocated, reset to 0 by `allocateLattice`. The run code reports `growth.layers()` next to the roughness, which is probably derived from that counter. Because the state file does not round-trip `landed`, a loaded film would continue from a count that does not match its heights.

I'll store it under a "particles" key and write it only when the state has a value, so `landed` becomes optional in `FilmState`. When reading, the key is optional too. I parse it with the existing `unsignedValue` helper, capped at `INT64_MAX`, which rejects negatives and overflow the same way other fields are checked. For an older file without the key, I don't want to invent zero. Instead, in `continueFilm`, I reconstruct the count from the lattice: `heightOffset` times `cellCount()`, plus the sum of the cell heights. All of this is done in `int64_t` so a large lattice times the offset cannot overflow 32 bits. This assumes the heights were all grown from a flat start, which probably holds. If there is no lattice, I leave `sim.landed` alone.

Tests should cover a save and load round trip that preserves the particle count exactly. They should check that an out-of-range or negative "particles" value is refused. They should also confirm that a state without the key reconstructs the offset-times-cells plus height sum.